The popup-placement tests are split into many tiny cases, each pinning a single point of one rule. The right-edge clamp for popups has three separate tests, and keeping a submenu inside the work area has two. That makes the suite longer and harder to scan without adding coverage. I want each rule to be one test whose name states the rule, with the individual situations kept as labelled checks inside it. Every expectation the current tests make must still hold, so the tidier suite guards exactly the same behaviour.

There are three `ClampPopupToWorkArea` tests today. The first checks that a popup at 100 with width 200 on a 1280-wide area keeps Left 100 and Shift 0. The second checks that one at 1270 with width 150 ends five pixels short of 1280, with Shift equal to 1270 + 150 − 1280 + 6. The third checks that 1075 with width 200 is not moved and that 1076 is pulled back to Left 1075. All three describe one rule: a popup stays five pixels clear of the right edge. For `AdjustPopupPosition` there are two submenu tests. One shows a submenu at X 1200 beside a parent spanning 1080..1200 opening left so its right edge is at 1080 + 1. The other shows a submenu at Y 950 beside a parent at 900..990 being lifted so its bottom sits at 1000. Both express one idea: a submenu is kept inside the work area.

I'll fold each group into a single test named for the rule: "APopupIsKeptFivePixelsClearOfTheRightEdge" and "SubmenuIsKeptInsideTheWorkArea". Short trailing comments such as "ten pixels from the edge", "exactly five clear", "opens left, overlapping its parent by one" and "lifted to the bottom" keep what the old test names said. A table-driven loop is the pattern I'm using where the inputs and outputs have the same shape. These checks don't: some assert Left, some Shift, and others assert a sum with the width or height. A table would need optional fields, so I'll write the assertions in sequence instead.

For the submenu test, the second scenario has to start from a clean request. I'll reassign `request = Request()` before setting the Y case, so the X and Parent from the first case don't leak into it. `position` becomes a non-const local that is reassigned. This relies on `Request()` returning a fresh default each call. The flags `IsSubmenu` and `PlaceBesideParent` are set again explicitly for the second case.

The point is that nothing is lost: every number compared now is still compared afterwards, including the boundary pair at 1075 and 1076 and the +6 in the shift formula. Nothing in the code under test changes. The other `AdjustPopupPosition` tests, such as the one joining the tracked popup's right edge at 289, and the `UncoveredStrips` tests stay as they are. The one cost is that a failure now reports the merged test name. The inline comments and distinct expected values still show which case broke.